Error-page templates are found through the process-wide server configuration, so the template directory cannot follow the configuration a particular server was built with. Tests that build a server with their own configuration also end up touching global state. Error pages should be loaded from the configuration the server actually receives. Looking up an error body should not quietly trigger loading on first use.

Right now templateDirectory() falls back to getServerConfig().webRoot whenever ZORVIK_TEMPLATE_DIR is unset or empty. render() builds each template path from that directory. ErrorPages::load() takes no arguments. ErrorPages::body() calls load() itself, so the first lookup can pull in the global configuration. Other code is moving away from the global: the streaming server now holds a shared ServerConfig and reads TLS settings from it, and resolveClientAddress and the streaming services take a config too. Error pages have to follow, or they keep reading a different configuration from the one the server uses.

I'll pass a const ServerConfig& into templateDirectory and load. The directory gets computed once inside the call_once and handed to render, so the path is not recomputed for every template name. The lambda captures config by reference, which is fine because call_once runs it synchronously. I'm removing the implicit load() from body(). That means the server constructor must call ErrorPages::load(*config_) before any body is served, and anything else that calls body() needs a look to make sure load has already run. Before that, body() returns the empty string. The environment variable still takes precedence, and an empty webRoot still yields "templates". Because of call_once, only the first configuration passed in wins. Tests should check that a custom webRoot resolves to root/../templates, and that the environment override still applies.